Rebuilding the history files from kept drills misses one case and has loose rules around it. When a day's kept drill has lost its study line, and some condition lines of that day are lost too (the kept drill's and older drills' lines that read the same), the missing condition lines are not put back. The rule for accepting a hand-edited study line should rest on the line being the only candidate for its drill, not on a separate copy count. The header comment should describe the comparison work truthfully. Days whose counts cannot settle which lines are missing must stay as they are.

In `witnessedDays`, a day with fewer condition lines than it should have gets lines added only when `excess < 0`, `d.kept > 0`, and either the day has a single distinct line or the shortfall is no larger than `d.kept`, and the day is not the capped oldest one. Take a day whose older drills and kept drill all have equal condition lines, where the kept drill's study line is gone and two condition lines are gone. Here `d.kept` is probably zero, so the `d.kept > 0` test blocks the repair. But there is one distinct line, and it has kept copies, so the count is plain. I'll drop `d.kept > 0` and let the single-line branch decide. Lines are still added only while `line.keptCopies > 0`, so a day with no kept line stays as it is.

Dropping that test must not make the code guess on days it cannot read. I'll add a test whose cases must come back unchanged. The first case doubles a condition line on a day before the first kept drill's day, since the study history of those days may itself be missing lines. In the second, a day of three older 'b' drills plus one kept 'a' drill holds only two lines. It lacks two but has one kept drill and two distinct lines. Neither branch applies, so nothing is added.

In `takeHandEdits`, a free line becomes a candidate only if it also appears exactly once in the file (the `copies` hash). That test is redundant. A line held twice puts two candidates under the same key for the drill, and the rule that a drill takes a line only when it is the sole candidate already rejects it. Keeping the separate hash costs a pass and a map and hides the real rule. I'll remove it and reword the comment: a line the file holds twice is never taken because it is not the only one for the drill. The comment should also say "no kept drill's line", since `keptLines` is built from kept drills only.

This changes the existing "another kept drill's line, doubled" case. As written, its doubled line sits in the first kept drill's minute, so the `times > first` check excludes it and the case never reaches the kept-line rule. I'll add an earlier kept drill at 9:00 so a's and b's lines fall after the first kept minute. Then a's doubled line has to be refused because it is a kept drill's line, and b's line comes back in its place. I'll also add "two lines as near to one drill". Here a missing kept drill has two distinct free lines that each differ from it by one hand edit. Neither may be taken, so both stay and the drill's own line is added.

The other new case belongs in the table of every way a file went wrong. Its model has two older drills and a kept one, all on day 10. The kept drill's study line is lost, along with the condition lines at positions 1 and 2. The expected result is the whole model back in time order.

In the header, the claim that cost grows in a straight line with the lines is more than the candidate and key lookups plainly show. I'll replace it with what the code actually does: a missing drill's line is compared only with lines of its length and drill times. Callers of `historiesFromKept` probably need no change, but they are worth a look in case any relies on the old wording.